A second start of Quillory from another session of the same account, such as `su` or `ssh`, does not find the running program. That session usually has no runtime folder, or a different one, so it looks for the program only in the "hand-over" folder of the program's folder. The running program listens at just the first place, which is usually in the desktop session's runtime folder. The second start should hand over to the running program from any session of the account. It should fail only when the program can listen nowhere at all.

Today `HandOverListener` takes one `HandOverPlace`. At startup, `listenForSecondStarts` passes it only the `.front()` of `handOverPlaces(folder, html)`. That first place is the runtime folder when one is set, so a start from su or ssh tries the other places and finds no socket. The header comment says it plainly: the running program listens at the first place, and a second start tries each in turn. The fix is for the listener to take the whole list and listen at every place it can. Another option is to keep one socket and have second starts search harder, but that doesn't help: a start without the runtime folder has no way to name it.

I'll move the per-place work into a static `listenAt` that returns a `Socket` holding the folder descriptor, the name and the listening descriptor. The class keeps a vector of these, and `wake_` is made once in the constructor. A place that fails should not stop the others. Only when no socket opens, or when the eventfd fails, does the constructor throw, and then it throws the last failure message, or a "nowhere to listen" sentence if no place failed. The destructor unlinks every socket. `serve()` will probably need to poll all listening descriptors along with `wake_`, and I still need to check that.

The test fixture has to pass a vector now. The installed-program test should run a third start with no environment, which stands in for su or ssh, and it should still be handed over. Browser openings happen asynchronously, so those tests need to wait until the expected count shows up.